In the WebAssembly SIMD build, the packed lane division truncates its doubles with the SSE2 truncation intrinsic. WebAssembly's SSE2 compatibility header emulates that intrinsic one lane at a time through lrint, so this hot path falls back to scalar work. The wasm build should truncate these lanes with a genuine vector operation. Results must stay identical to the x86 path.

Today DivideLanes converts each half of the four 32-bit lanes to doubles, multiplies by the reciprocal from packed_divide::kReciprocals, and truncates each pair with _mm_cvttpd_epi32. On WebAssembly that intrinsic is emulated lane by lane through lrint, so two calls per division cost a lot. The build configuration already compiles the SSE2 paths for WebAssembly, and it will now also define DEMO_BUILD_WASM_SIMD for operations where the header spells things out per lane. The scalar RoundToInt32 gets the same treatment. I'm adding a small TruncatePair helper that uses wasm_i32x4_trunc_sat_f64x2_zero under that macro and _mm_cvttpd_epi32 otherwise. Both place the two results in the low lanes, so the unpacklo_epi64 afterward works the same way.

The two only differ when a value does not fit in int32. In that case the wasm instruction saturates while x86 returns the indefinite value. Here |lane| is below 2^27, and the quotient for every d except 0 stays below that bound, so it fits. I still need to check what kReciprocals holds at index 0. Tests should compare DivideLanes against plain integer division with negative, zero and near-bound numerators for each d, in both builds.